Some lines in the conversion sources run past the project's line-length limit, and the layout elsewhere differs from what the formatter produces. This makes formatting checks fail and leaves noise in later reviews. The sources should match the formatter's output, with no change in behaviour.

In this file two lines are too long. One is the call to readSomeAt inside InputSource::readAt, in the loop that reads until size bytes are in or a short read is reported. The other is the signature of convertWith. Neither breaks anything; they just don't match what the formatter produces. I will wrap the readSomeAt call after the assignment and break the convertWith parameters after options, with threads aligned under the first parameter. The loop in readAt keeps the same logic, and so do the checks for n < 0 and n == 0.

The same formatting pass touches other files: the readSomeAt definition, the Crew loops, the initializer list in ParallelByteConversion, case indentation in the test helper, and INSTANTIATE_TEST_SUITE_P. I'll reflow the code rather than rename anything or shorten expressions, so the meaning stays the same. No new test is needed. The existing conversion tests, including ThreadedConversionSame, should still pass unchanged.